The robust circle fit is slow on images with many edge points: every candidate circle through three points gets a residual for every point and a full median selection, even when it has clearly lost. It should be faster and still return exactly the same circle.

Today, for each triple, `consider` builds the circle, squares the residual of every point into `squares`, runs `MedianOf` over all n values, and only then compares against `bestMedian`. Most candidates lose, so most of that work is wasted. A candidate's median can only be below `bestMedian` when more than half of its squares are. Counting those squares as I go is cheap. The count also lets me stop early: once `below` plus the points still to come cannot exceed n/2, the candidate cannot win, and I return before the selection. I prefer this to a cheaper approximate median or to sampling fewer triples, because the chosen circle must stay the same.

Edge cases need care. I still need to check that `MedianOf` matches the "more than half" rule for even n. Before any winner, `bestMedian` is probably infinite, so nothing is cut. On an early return `squares` is left partly filled, which is fine because the loop reads only the entry it has just written, and the whole of `squares` is read only after the loop. A test should show that the fit gives identical results on point sets with outliers, with both even and odd n.